The updater installs any archive that passes the manifest and size checks. It never asks who made the archive, whether it is meant for this program, or whether it is newer than what is installed. It should refuse such archives, and it should never write into a folder owned by the package manager. A second updater must also stay locked out for the whole run.

Today `TNeuvoInstall::Run` builds `TNeuvoArchive` from just the archive path and `m_options.limits`. Nothing ties the contents to a publisher, a module or a version. Locking goes through a `QLockFile` with `tryLock(0)`. Its stale-lock handling probably lets another run take the lock while we wait a long time for the program to end. I'll give `TOptions` a `trust` member of type `TNeuvoArchive::TTrust`, defaulting to a static `DefaultTrust()`. That default carries the trusted keys, the module "str-linux" and `OwnVersion()`, which is built from the version macros. The updater ships with the program, so its own version stands for the installed one. Tests can still pass their own keys and versions.

Both `Run` and `Rollback` need to check the target folder for a packaged installation before anything else and fail with that message. They also move to a lock object held until the explicit unlock after the result is written. Tests should pin down several things. The default trust names "str-linux" and the own version. A packaged folder is refused with nothing touched. An archive that does not verify leaves staging and the installed files as they were.